Painting the preview gets slow on large drawings, most of all when zoomed in on a small part. Every frame walks every path in the model to decide what lies out of view, even when only a few paths are visible. The out-of-view test also has two faults. Boxes rounded to single precision can end up slightly smaller than the points they hold, and a lengthened line's box leaves out its new ends. Either can make an entity at the edge of the view go missing. Zoomed views should paint quickly and match a full redraw exactly.

Today each Path carries four floats, lowX, lowY, highX and highY, made by plain static_cast from the double extents. That cast rounds to the nearest float, which can pull a box edge inward past a real point. The painter then probably tests every path against the view in a straight loop, so the cost grows with the whole drawing rather than with what is on screen. A path also does not know which entity it belongs to, so anything that reaches paths other than through their entity cannot get back to the verdict or the lengthening.

I want a spatial index over the path boxes, so a frame asks only for what overlaps the view. For that, each Path needs a proper Box it can share with the index, plus the number of its entity. I also want boxAround, which rounds low edges down and high edges up with nextafter, so a float box always contains its double extents. XLINE and RAY have no finite box, so they cannot go into the index. I keep their entity numbers in a separate unbounded list, and the painter always considers them.

The order matters. Boxes change after building: applying a Lengthened decision widens the first path's box to take in its new ends. So indexPaths must run only once decisions are applied, and every caller that builds a model needs checking for that. The painter also has to work from index hits and the unbounded list instead of scanning everything. Tests should render zoomed views with and without the index and get the same image. They should also cover a lengthened line whose new end alone falls in view, and a point sitting exactly on a box edge.